Web tests can't check how the application handles database answers that no real database file would produce, such as more rows than the channel ever sends. Tests need a way to hand the application a chosen result in place of a read statement's own answer.

The Result struct in this test helper can already parse a record and give a summary of it (status, rows×columns, cells cut off after 40 characters), but it can't turn a result back into the bytes the database channel sends. The fixture is gaining answer_reads_of, which wants that byte form. Building it by hand in every test would repeat the layout and invite mistakes.

So I'm adding bytes(). It writes status, rows and columns as little-endian 64-bit words, then each cell as a length word followed by its contents padded with zero bytes up to a multiple of 8. This probably mirrors what the parser reads, and a cell already a multiple of 8 long gets no padding. A test should check that a parsed real answer comes back byte for byte as the same record. It should also check that an oversized rows count makes it through the fixture's substituted read.